Pasting a large thermodynamic file, such as the 9,180 records of C3Mech, takes long enough that the user needs a way out. The progress window should offer Cancel while the records are read and while they are inserted. Pressing it at either stage must leave every row of the table exactly as it was, including the marks of the previous paste. No message should follow, and Cancel should no longer be offered once the paste ends.

The table's own description already promises that a cancelled paste leaves every row as it was, marks of the previous paste included. And the progress interface the paste reports to already has a way to offer Cancel and ask whether it was pressed. The test fake only records texts and percents, and its done() only clears busy. So I add cancellability to the fake: setCancellable, a cancelAt text, and cancelRequested. It reports a press once the last shown text starts with cancelAt while Cancel is on offer, and done() withdraws the offer. This lets a test pick the stage to cancel by its progress text rather than by timing or counts.

The test reads and unframes the shared C3Mech file once, then runs two passes: one cancelling at "Pasting thermodynamic data" and one at "Preparing thermodynamic data". Each pass uses a fresh fixture with kFourSpecies already pasted, so there are marks to preserve. It pins down that the result says cancelled with zero inserted, that fileRows equals the snapshot, and that no dialog appeared, meaning no refusal window or error box. It also checks that Cancel is not left offered afterwards. A partial insert during the second stage is the case most likely to break, so the row comparison matters most there.